The repair tests on Wine copy the same wait loops in several places: waiting for the game log to grow, and retrying the launcher lock until it comes free. There are also two separate tests for a repair cut off midway. One kills the repair at named progress steps. The other stops it with signals while Wine runs. They overlap, but each checks things the other does not. I want one table-driven test for a repair ended midway, and I want the repeated waits expressed once. Each case should still prove that the record is unchanged, that the work is still to do, and that the next repair finishes it.

In the repair tests, two tests wait for the game to start with the same loop: they poll the size of the game log against a deadline, then assert it grew. One waits 60 seconds, the other 120. The killed-launcher test then spins up to 120 seconds, building an `InstallLock` on `launcher.lock` and catching `SetupFailure` until the lock comes free. Another test file repeats the game-log loop and keeps its own Wine-settling helper. I plan to move these into shared support: `waitForGrowth(file, size, seconds)` returns whether the file grew, and `lockOnceFree(path, seconds)` returns an optional lock. The call sites become an `ASSERT_TRUE` on the wait and an `ASSERT_TRUE` on the optional. The timeouts and the assertion messages stay the same, so the behaviour is unchanged.

The bigger item is the two midway tests. `ARepairKilledMidwayIsFinishedByTheNext` loops over three progress lines and polls with `logContains`. It always sends SIGKILL, asserts status -1, and asserts that `installed.json` did not change. `ARepairStoppedWhileWineWorksIsFinishedByTheNext` has a case table with damage, a log text and a signal. It counts new log lines with `timesLogged` and asserts that no "Ready to play" appears and that `missingParts()` is not empty. It does not check the record. The first test also has a weakness: `logContains` can match a line the copied setup log already holds. So it may kill before the repair reaches that point.

I will fold the first test's three kill points into the second test's table. They share one damage function: `loseWine()` plus removing `system.reg`. The merged test gets the stricter checks from both. It counts only new log lines, because the copied log already holds setup's own lines. It records `installed.json` before the run and expects it unchanged after, and it still expects missing parts. For SIGKILL it asserts status -1. For SIGINT it expects status 130 and stderr exactly `repairStopped` plus a newline. SIGTERM gets no status check here. I would rather not pin an exit code I have not confirmed. I rename the case field from `stoppedAt` to `endedAt` and the test to `ARepairEndedMidwayIsFinishedByTheNext`.

I also wrap `c.damage` in `ASSERT_NO_FATAL_FAILURE`, because `loseWine()` can assert internally. The first case runs without `freshCopy()`, as the old loop did. Every later case copies afresh, and the table keeps the old test's 300-second deadline.

Elsewhere, the end-to-end file will use `test_support::waitForWine` instead of its local `waitForWineToSettle`. I still need to check that `waitForWine` really runs `wineserver -w` in the same way. The runner timing tests will get looser upper bounds, and the process-edge log check will tighten to a stamped-line regex. Those are companion changes, not this file's concern.

For the merged test to be meaningful, each case has to show four things. The repair actually reached its point, measured by a new log line. The signal ended it as expected. Nothing was recorded. The next `repair()` exits 0, ends with "Ready to play", and leaves the install repaired.